The link now reports recording snapshots to a separate picture-taking collaborator that the link cycle receives at construction, instead of going through the link observer. Each test area also keeps its own copy of the fake serial port and of the code that packs telemetry words into four-byte wire frames, and these copies have started to drift apart. The receive-path benchmark has to be brought in line with both changes so it builds and still measures the same loop: steady telemetry chatter, with no pictures being saved. It should use the shared fake port and framing helpers, not its own.

The benchmark has its own `LoopBackend`. It builds 25 frames, with kinds 0 to 7 in turn and payload `i + 1`, by packing each word into a zero byte, the high byte, the low byte and a `hi + lo` checksum. Every `Read` returns up to 100 bytes from the start of that buffer. Its `QuietObserver` also stubs `IsSaveChecked` and `TakeSnapshot`. Neither piece fits any more. The observer no longer declares those two methods, so the overrides would not compile. `LinkCycle` also now takes a `RecordingEvents` built over a `PictureTaker` as a further argument.

For the port I'm dropping the private backend and using `testing_support::FakeSerialBackend` over a `FakePort`. The console fixture's fake already had the behaviour I need: when `reads` is empty and `chatter` is set, it queues the chatter again. That reproduces "the same bytes on every read". I'll build the chatter with `Word(i % 8, i + 1)` and `WireFrames`, so the framing comes from the single shared definition and not from a fourth hand-written copy. There is one difference from `LoopBackend`. If a read asks for fewer bytes than the chatter holds, the shared fake keeps the remainder for the next read, whereas the old backend restarted from byte zero each time. That actually keeps frame alignment steadier. Per-cycle counts may shift a little, but the measured rate should still be comparable.

For pictures, a tiny `NoPictures` taker that reports `bRecording()` as false and refuses `SavePicture` is enough. The benchmark is about receive cost with logging off and on, not about saving images. I'd rather not pull in the test-side `FakePictures`, which records labels and would add work to the loop.

There is one edge case I need to check. The shared fake's `Read` returns nothing while the port is not open, and `Open` succeeds only if the number is in `port.ports`. The benchmark opens port 1. The console fixture now sets `ports = {3}` explicitly, and the old link-test fake defaulted to `{1}`. I need to confirm the shared default still includes 1. Otherwise the benchmark would quietly count zero frames. A quick check is that the frame counter comes out non-zero and the logged-off rate sits well above `kLineFramesPerSecond`.